The storage under a sheet's cells takes memory in blocks of up to 2 MiB that the C library maps separately, so it cannot reuse the heap memory that was freed after a read, and large sheets use more memory than they should. Cells should live in smaller blocks that reuse that memory. Every cell must still read back correctly, including rows full of long texts and long texts that are rewritten many times.

Today TUnitBlocks starts with 4,096-unit blocks and doubles their size up to 2^20 units (2 MiB), and kMaxPiece is 2^20. Allocations that large probably get their own mapped pages and never reuse freed heap. I plan to use fixed 64 KiB blocks, which is kMaxPiece = 2^15 units. A fixed size also turns the address math into a shift and a mask instead of the BlockOf, StartOf and SizeOf functions. That makes the cell readers cheap enough to inline, so Text and StyleId move into the headers. Append still has to throw once 32-bit addresses run out, and the copy constructor has to clamp the last block's used length in 64-bit arithmetic.

The catch is that a row's record must fit in one block. Texts up to kMaxOwnText (256) stay in the row, and 70 of them come to more than 2^14 units. So a row's own entries need a cap, kMaxOwnUnits, set at half a block, and texts past that cap go to the pool. The tests should pin down two cases. The first is a 1030-by-70 sheet of texts just under 256 units that never repeat across rows. The second rewrites 300-unit pooled texts over 12,000 rows three times, which fills the pool with pairs no cell uses and forces it to be rebuilt. In both, the model must match the twin exactly.